The "at the title" summary line reports only the worst RSS seen across samples. One outlier run can make memory at the title look worse than it usually is. Report a typical (median) RSS alongside the worst case, so regressions can be told apart from noise.

Summarize walks the samples and keeps the maximum titleAnon and titleTotal, then prints those as the worst sample taken 1 s after the first frame. The close timings already get a median and a worst value, because they are collected into a vector and sorted. The title memory figures get only the maximum. A single noisy run therefore dominates the reported number. I'll mirror the close approach for titleTotal: push each sample's titleTotal into a vector, sort it, and print the element at size()/2 next to the existing worst figures.

I'm keeping the max tracking for anon and rss as it is, and adding the median only for rss, to keep the line readable. The function already returns early when the front sample has closeMs <= 0. It also reads samples.front(), so samples is non-empty by the time the vector is indexed. For an even count, size()/2 picks the upper middle element, the same convention as the close median. A test should check that the median lands between the smallest and largest titleTotal, and that it is the middle value for an odd-sized set.